The preset browser benchmarks cover large folders, oversized files, saves and presets that are costly to parse. They do not cover a preset whose chain holds more devices than a chain takes. Picking such a preset should be refused before any of it is built, and the instance should keep its sound. Nothing measures what that pick costs in time or peak memory, either when the file is read on the idle thread or when it is large enough to go to the worker. I want both paths measured, along with how many devices the instance ends up rendering.

This benchmark file already times many pick paths: listing a 200-preset folder, listing beside a 1 GB file, a preset larger than a state may be, a 60 MB one, a save and its reload, and a preset that is costly to parse or grows while it is read. Loading is now being tightened elsewhere. A chain beyond the device bound is to be refused from every way a sound comes in, including a browser pick, with a notice. Tests pin the refusal itself. The hostile-state benchmark measures restores through the host's state, including states wrapped in slot A. Nothing measures the browser pick, though, and that pick branches on file size between the idle thread and the worker.

I build two cases from the initial sound rather than by hand, so the rest of the document stays valid. I load `InitialPresetText()` into a fresh instance, which needs the initial-preset header. I save its state as preset text and splice 300 copies of one device between `<QX-Devices>` and `</QX-Devices>`. With Arg 0 that device is an empty `<QX-EQ></QX-EQ>`, so the file stays small and is read on the idle thread. With Arg 1 it is the whole `<QX-OSC>` element cut out of the saved sound.

A state can come out at or under `PresetManager::kLoadInBackgroundBytes`. In that case I append a `<Filler>` element of that many bytes, which forces the worker path. I only pad when needed, so a chain that already exceeds the threshold is left as it is. The result is written with `MakePresetDocument` under a "Bound" folder in the presets tree.

Timing covers only the pick and its settling. That is `LoadPreset` on an `Item` set up for the file, then `BackgroundLoad.Wait()`, then `Settle()`. A second `Settle()` follows if `PlugStateLoadPending` is still set, because a worker-read state is probably handed over on a later idle pass.

Setup and teardown run with timing paused, and the instance is destroyed there too. Part of the work happens on the worker, so I use `MeasureProcessCPUTime`. For memory I write "5" to /proc/self/clear_refs to reset the peak. I then read "VmRSS:" before the pick and "VmHWM:" after it, and report the difference as peak_added_MB. A small local `StatusBytes` helper parses /proc/self/status. The hostile-state benchmark has the same helper, but it lives in another translation unit, so I copy it here rather than share it.

Other counters make the result readable on its own. file_MB shows which path the file took. devices comes from `MainChain.GetRenderedDevices()`. If the pick is refused, that count should match the initial sound rather than 300, so a regression that builds the oversized chain shows up in the number and not just in the time. The label names the case. The file is removed at the end.

I keep `Rounds(1)` iterations, as a single pick is what matters. The file's opening comment also needs a clause for the new case.